When a drive dialog is opened, switched between metric and inch units, and confirmed with OK, fields the user never touched come back rounded. The value written back is read from the shown text. Confirming an unedited dialog, whatever unit was shown, should change no input. Edited fields should still be read in the unit they were typed in.

Today the dialogs fill their fields with FormatField and read them back with ReadField. GeometryDialogModel::Load, Parses, ReadLenient and ReadStrict do this, and so do DialogFieldTexts::Load, Read and ReadAll. The displayed text is rounded, for example a value shown in inches as "0.1969". So any value with more digits than the format keeps is lost on OK, even when nobody edited it. Widening the format would not fix it. Reading in a unit and converting back still loses exactness, and users want tidy text.

I want a small helper in the dialogs header, next to ReadField. It remembers, per field name, the text it filled in and the exact value behind it. Reading returns that value while the text still matches. Otherwise it falls back to ReadField. Both dialog classes hold one and route every fill and read through it, so a unit switch re-fill stays consistent. The test should set inputs with many digits, switch units twice, press OK, and require every input to be bit-identical. It should also check that typing "0.25" in inch mode and switching back reads as 6.35.